When a picture is drawn into a rectangle much smaller than the picture itself, the result looks jagged. This happens whether the rectangle is small or the painter is scaled down. A black circle shrunk to a tenth of its size, for example, shows hard steps along its edge instead of grey in-between pixels. Shrunk pictures should come out smoothly averaged. A picture drawn at exactly its own pixel size should still be copied unchanged, pixel for pixel. Drawing a picture must also leave the painter's smoothing setting as the caller had it.

PaintCanvas::StretchDraw records the call in the log, returns early for a null image or an empty rectangle, and otherwise hands the rectangle and image straight to the painter's drawImage. It never asks for SmoothPixmapTransform, so shrinking uses nearest-neighbour sampling and the edges come out stepped. Turning the hint on alone is not enough. The painter's filter looks at only four picture pixels for each device pixel, so once the shrink is by more than half, steps remain.

My plan is to map the rectangle through the painter's deviceTransform. If that transform is no more than a translation and the device size equals the image size, I draw as before, pixel for pixel. Otherwise I save the current smoothing hint and switch it on. When the paint engine is Raster, the transform is no more than a scale, the device size is not empty and the image is larger in either dimension, I first scale the image down to the device size with Qt::SmoothTransformation and then draw it. Other devices and rotated or sheared transforms get the plain smooth draw. At the end I restore the saved hint so callers see no side effect.

The test should build a 400 by 400 antialiased black circle on white, placed so its left edge lands at 4.3 pixels once shrunk to 40 by 40. It should draw the circle shrunk twice: once into a 40 by 40 rectangle, and once into a 160 by 160 rectangle under a painter scaled by 0.25. In both cases it should check that the hint is off afterwards, that pixel (4, 20) is grey (between 40 and 200), that (6, 20) is near black and that (2, 20) is near white. Finally, drawing at 400 by 400 must reproduce the image exactly.